The text that `--macros` prints, and that glyph-name mode (`-g`) writes before any converted input, currently comes from the glyph rendering code. It should have its own home in the rendering layer so it can be maintained apart from glyph lookup. Both outputs must stay byte-for-byte the same.

Right now `run_command` calls `fallback_definitions()` in two places. The `--macros` branch hands it to `print_text`. When `letter_form == LetterForm::GlyphName`, its data and size go through `put_long_text` right after `start_output(write_stdout)` and before any `filter_file` call. The definitions probably live in the glyph module, which ties a fixed block of output text to glyph-name lookup. I want that text to be its own unit. I'll add a `render/prologue.hpp` that exposes `prologue()` returning a `std::string_view`, and point both call sites at it. That way `--macros` and the `-g` preamble share one source and can't drift apart. I'll keep the `render/glyph.hpp` include, since other glyph code is probably still in use here.

Beyond this file, I need the new header and its implementation, and `fallback_definitions` removed from the glyph module. The build list probably needs updating too. A test should check two things: `--macros` output matches what `-g` emits before the first input, and both are unchanged from today.